Restoring a PostgreSQL backup only checks the sessions table for a workstation log-in within the last 12 hours, and --ignore-sessions skips even that. Any program still connected to the database at that moment would have its tables replaced by pg_restore underneath it. The restore should refuse in that case, name the connected programs, and tell the user to close the program on every workstation first.

Today restoreServer opens the database, calls refuseWhileLoggedIn, and then closes the database before dumping the current state and running pg_restore. The sessions check is only a guess from recorded log-ins, and --ignore-sessions can override it. Neither is proof that nothing is attached. A live connection is proof, so the new check has to run whatever the sessions say, and the flag must not turn it off. The copy command has this need too, and MoveSafety already serves it. I will call MoveSafety::otherConnections on the open db to get a list describing the other connections, probably excluding this tool's own. If the lookup fails, I pass its status message through CommandExit::failed. If the list is not empty, I refuse with db.describe() and the entries joined by "; ". The check goes after the sessions check and before db.close(), because it needs the open connection.

The usage text should say the refusal also covers PostgreSQL while any other program is connected, and should keep --ignore-sessions described as being about sessions only. Tests should pin down four things. A second open connection blocks the restore even with --ignore-sessions. The message names that connection. With no other connection the restore goes ahead. Nothing is dumped or restored when the restore is refused.